The member name, mail server, dunning days and the other settings live in a spread of loose globals (gsEbayName, gsStandardUser, glSMTPPort, gbFusszeile and so on). The recognition rules are spread the same way (gaVerkauf). The main-window tests still read these loose globals. They should read the member name from the one settings record, so that the tests follow the regrouped state.

The first-start test in the main window checks that subInitApp leaves the member name empty. After the user answers the prompts, it checks that the name becomes "gavel_händler" and that config.ini gets the Username line. Today it reads that name from gsEbayName. The settings are being gathered into one gSettings record whose field Username matches the key written to the file. Once that happens the loose global is no longer the place to look, so the two assertions must read gSettings.Username.

What the test checks stays the same. The name starts empty and ends up as "gavel_händler". The config file line is unchanged, and the row count depends on Yes versus No. I keep the ASSERT before storing rows, because an empty name is the premise of the whole test. Other tests follow the same pattern: the options, parse and settings-table tests switch to gSettings and gRules, and parseMail now takes rulesInForce(). Some includes there move from domain/db to domain/trade. This file probably needs a look for any other loose-global reads or for stale include paths.